Library startup in the engine's init code knows individual formats by name: it installs libtiff's message handlers and creates a throwaway turbojpeg transform handle itself. Each format should own its own startup, so that adding or removing a format no longer means editing init code.

Right now startLibraries initializes metadata, calls tiff::installMessageHandlers, sets Qt's reader memory limit from Limits{}.maxDecodedBytes, and silences the qt.gui.imageio.warning category. Then it opens a tjInitTransform handle wrapped in io::Owned just to check that turbojpeg works. For that it needs turbojpeg.h, codecs.h and io/deleter.h. The format table header now says that only formats/ includes a format's own header, so init should not reach into jpeg or tiff directly either.

I'll replace the last two format-specific steps with one call to startFormats, declared in formattable.h, and drop those three includes. Each format's startup then reports success as a bool: installMessageHandlers now returns true. The turbojpeg probe should move into the jpeg folder with its outcome unchanged, and startFormats needs writing to walk the formats and fail if any one fails. The metadata and Qt steps keep their current order. A test should confirm that startLibraries still succeeds and that a libtiff error raised before any handle exists stays off stderr.